Two faults in the alarm list. First, an alarm switched off in the list and ticked on again later fires times that passed while it was off. A daily alarm fires at once for the slot it missed, and a Once alarm that expired in the meantime can still fire. Ticking an alarm on should start it afresh, as an edit does. Second, when the Test button runs an alarm, what the run did is not saved. It should be saved after the run, even when the list was closed during the run.

OnCheckChanged does little today. It checks that the row still exists, works out the new check state, sets it on the report and formats the row's times again. The alarm behind the row keeps its old m_timeNext. Say a daily 08:00 alarm is switched off at 07:00 and ticked on at 09:00. It still holds 08:00 as its next time, so the next CAlarmCheck pass sees it as overdue and fires it. A Once alarm whose time passed while it was off is in the same state.

An edit already handles this by giving the alarm a fresh start. The cleanest fix is to do the same here. When the new state is on, I take the alarm with GetItemAlarm, set m_bEnabled, call AlarmListSetStart with the current time and store it back with SetItemAlarm. All of this happens before the times are formatted, so the row shows the new next time, or "Expired" for the Once alarm. I could instead teach the checker to skip slots that passed while an alarm was off. That would mean keeping track of when it was switched off, and it would copy logic that AlarmListSetStart already has. Ticking off should stay as it is and leave the times untouched, so a quick off-and-on cannot shift anything but the restart.

For Test, OnTestAlarm ends by calling CAlarmExecutor().ExecuteAlarm, and nothing asks for a save after it. The comment there already warns that the executor's own question can let the list be closed while it waits. So after the run I must not touch any member of the dialog. I ask AfxGetMainWnd and send it UM_SAVESETTINGS, checking for null first. The main window outlives the list, so the request still goes out when the run closed it. A save requested from the list itself would be lost in that case.

The save should come only from the Test's own run. If the user answers IDNO to "Test the ...", nothing runs and nothing is saved. The existing test also covers the case where CAlarmCheck fires the alarm during the question. The executor still plays only once, and the Test's own run should not add a save on top, so the expected save count there is 0. I need to confirm the code path really returns before the executor in that case, so that the save line is never reached.

On the test side, the existing TestRunsTheExecutorOnceOnly cases gain an expected save count. It is 0 for IDNO, 1 for IDYES with no check firing, and 0 for IDYES with the check firing. The count is read from m_spy as UM_SAVESETTINGS messages before and after.

I add a new list test built around 08:00. Both alarms start at 07:00 and are switched off through the checkbox. A check at 08:30 fires nothing. Both are ticked on at 09:00, after which Daily's next time is the following day at 08:00 and the Once row reads "Expired". Checks at 09:00, 09:00:01 and the next day at 07:59:59 fire nothing. The next day at 08:00 and 08:00:01, only "Daily" fires, and only once. Ticking Daily off afterwards leaves its m_timeNext unchanged.

A shell test counts file writes through pfnWriteFile. It answers IDYES twice and closes the list with the hotkey from inside the second box. It then expects the list pointer to be null, one PlaySound, and exactly one more write after the count taken at close.